Chaser can run headless under the --headless option, but switchpanel cannot, and chaser alone defines that option. Switchpanel should also accept --headless and behave the same way, with no window, driven through the session bus and signals. Its wording on --help should match chaser's.

Today chaser's usage header defines its own kHeadlessOption next to kPatternOption, and chaser's main passes chaser::kHeadlessOption.name to qt::chooseHeadless. Switchpanel now needs the same option. Copying the definition into switchpanel's usage would give two options with the same name whose help texts could drift apart. Headlessness is a qt-level concern anyway, since chooseHeadless lives in qt/program_life.h. So I am moving the option there as qt::kHeadlessOption, next to the function that consumes it. That header then has to include system/command_line.h to get ProgramOption.

Chaser's kOptions array will list qt::kHeadlessOption, so its help output keeps the same name and text. Chaser's main has to switch to the qt name. Switchpanel's main has to call chooseHeadless before the QApplication exists, and switchpanel's usage header probably needs the option in its own kOptions too. That header still needs a look. A test should check that both programs accept --headless and show the same help line for it.